PDF string escaping appends each byte to the output one at a time and checks every byte against a switch, even though most text needs no escaping at all. Page content and link strings pass through this function constantly, so it becomes a hot spot. The wanted outcome is the same output, byte for byte, produced faster, with text that needs no escaping copied through in large pieces.

Right now `append_escaped_pdf_string` reserves space, then loops over `char`s with a switch. Backslash, the two parentheses, CR and LF each get a backslash prefix, with CR and LF written as `\r` and `\n`. Every other byte is appended singly with `out += c`. The escape rules are fine. The cost is the per-byte append. I'll keep the same five bytes and replace the switch with a 256-entry `std::array<bool>` built in a constexpr lambda. That needs `<array>`. The loop indexes the table with the byte cast to `unsigned char`, because a signed `char` above 0x7F would give a negative index.

The loop tracks where the current literal run starts. On an escapable byte it appends the pending run as a block, then the backslash, then `r`, `n`, or the byte itself. After the loop it flushes the tail. Edge cases to check are empty input, an escape as the first or last byte, adjacent escapes (zero-length runs), and high bytes passing through unchanged. Existing escaping tests should still hold. A test should confirm that mixed input, including CR, LF and bytes ≥ 0x80, gives exactly the same output as before.